Notes can only hold text in the system code page today. A note file saved as UTF-8 or UTF-16 opens read-only, and the notice blames "UTF-16" and similar encodings. Characters the code page lacks, such as emoji or other scripts, cannot be kept at all. I want notes to read and write UTF-8 and UTF-16 files in their own encoding. When the user types a character the code page cannot store, the note should switch to UTF-8 with a BOM and tell them so. Only files that are actually broken should still open read-only.

The body is an ANSI edit control made with CreateWindowExA. ShowBytes cuts the file's bytes at the first NUL, sends them with SendMessageA WM_SETTEXT, and then makes the note read-only unless HwndGetText(body) returns exactly the file's bytes. That round trip through the control is the only test for "showable". Anything that is not clean code-page text fails it: a UTF-16 file, or a lead byte without its trail byte. A UTF-8 file that happens to survive is shown as mojibake. On the way out, BodyText returns the control's ANSI text, and that string is what SaveTo, CheckOutside and KeepConflictCopy write and hash. The result is that a character outside the code page has no way to reach the file.

I want the control to be Unicode, so it is created with CreateWindowExW and every message to it goes through SendMessageW. The file then gets decoded and encoded explicitly. A codec in store/TextCodec.h gives DecodeNoteText, which returns the wide text, a TextForm describing how the file spells it, and whether that decoding is exact. EncodeNoteText turns text back into bytes in a given form. ShowBytes stores the form in a new member form_, so the note writes back in the encoding it read. I prefer this to keeping the A control and converting by hand, because the control itself would still drop or replace characters.

The read-only test changes shape. It no longer compares control text with bytes. It trips on a failed read or an inexact decode. It also trips when GetWindowTextLengthW disagrees with the decoded length, which catches a NUL inside otherwise valid text, since WM_SETTEXT stops there. I also compute the length unconditionally now, not only when keeping the caret. The read-only notice should name invalid byte sequences instead of UTF-16, because UTF-16 with its mark is now readable.

For saving, BodyText returns a wstring, and a new BodyBytes encodes it in form_. If the text holds a character the code page cannot encode, BodyBytes falls back to UTF-8 with a BOM and reports that through its out-parameter. Every place that used BodyText for bytes switches to BodyBytes. CheckOutside hashes the encoded bytes against stamp_. SaveTo writes and stamps them. A conflict copy keeps the note's encoding where possible. Only SaveTo, writing the note's own file, commits the form through TakeForm. When the form leaves kCodePage, TakeForm shows a notice with the dismiss hint, so the switch to UTF-8 is never silent. Conflict copies and Save As to another file leave form_ alone.

Related pieces need attention too. The mail draft now labels its body as UTF-8 and writes a non-ASCII subject as encoded words that never split a character. Because of that, I still need to check that CreateMail passes UTF-8 and not code-page bytes. The notice strip stays an ANSI window. I'll fold the repeated "Body() or GetDlgItem" lookup into BodyWindow.

The tests should pin down the new set of unshowable inputs. That set is a NUL byte, UTF-16 without a mark, UTF-8 after a BOM that is cut mid-character, and the two broken CP932 cases; all must open read-only and leave the file untouched. The tests should also check that UTF-8 and UTF-16 files round-trip byte for byte. A note that only gets looked at must still skip the close-time save. Finally, typing a character outside the code page into a code-page note should save UTF-8 with a BOM and show the notice once.